Three command files (calibration, two-image operations, and debayering) each carry their own private copy of the steps that finish a result slot after its planes change. The copies have already drifted: some mark the slot used, some write HISTORY and some don't. One shared routine should do this so every command finishes a slot the same way.

Today the calibration file has `finish(wb, slot, caption)`, which always writes HISTORY and always resets the range. The two-image file has a `finish` that also sets `used` and skips an empty history. The debayer file has `show_result`, which writes no HISTORY and never touches `used`. The bodies otherwise match: update the header size, request a redraw, `refresh_statistics(..., true)`, `show_slot`, then the three host notifications. The two-image version is the most general, so I'm lifting it into slot_ops as `finish_result`. It takes a `std::string_view` history so callers can pass a caption or an empty literal, and the header gets `<string_view>`.

Calibration passes `plain_caption(caption)` with reset on. Debayer passes "" and keeps its own reset flags, so no HISTORY card is added. The debayer and calibration paths now also set `used = true`, which probably changes nothing on freshly copied slots but still needs a check. Tests should pin down that an empty history adds no card, that `reset_range` is honoured, and that all three notifications fire.